The test file for the custom colour dialog no longer matches the formatting conventions the rest of the code is moving to. Its colour table is laid out eight entries to a line with four-space indentation, and its anonymous namespace closes with a bare brace. That no longer matches the dialog's own source. Bring the test file in line with that style so formatter runs leave it unchanged and reviews stay free of noise. Behaviour must not change.

The test keeps its own copy of the forty swatch colours in `table` inside an anonymous namespace, next to the `swatch` helper that finds the dialog's QButtonGroup and returns a button by id. The dialog's source holds the same list as `swatchColors` and is being reformatted the same way. That source's comment explains that the order stands for row i / 8 and column i % 8, that the first entry is not pure black, and that index 34 keeps its upper-case spelling. So this has to be a pure layout change. I keep every string, including "#99CC00", in exactly the same order, and only rewrap the list to ten per line with eight-space indentation. I also mark the namespace's closing brace with a "// namespace" comment.

The catch is that ten per line no longer follows the eight-column grid, so reading a row by eye stops working. The index comment in the dialog source still describes the grid correctly, though. Nothing new needs a test. The existing tests that match swatch ids to `table` entries should pass unchanged, and that confirms no entry moved. It is probably worth a quick count that all forty entries are still there.